`ChildProcess` keeps a copy of every line it has read in a list that is never trimmed, and exposes it through `lines()`. For a chatty or long-running child this memory only grows, and callers already get each line from `ReadLine`. I want that retained history and its accessor gone.

The code that builds an argv and execs it (exit status 127 on failure) is written out twice, once in each fork path. `RunProgram` also drains stdout and stderr with two near-identical blocks. Fold both repeats so future fixes land in one place.

Observable behaviour must stay the same.

Today `ChildProcess::ReadLine` splits `pending_` at the first newline and returns the line through its out-parameter. It also pushes a copy onto `lines_`, which the header exposes as `lines()` ("everything read so far"). Nothing ever trims that vector, so it grows for the whole life of the child. Callers already receive each line as it arrives, so keeping a second copy only costs memory. I'll drop the push, the member and the accessor. Any caller of `lines()` will then fail to compile, so the remaining users still need a look. They would keep the lines they care about themselves, probably in tests that are moving to waiting on conditions rather than sleeping.

The child branches of `ChildProcess::Start` and `RunProgram` both end with the same tail. They copy argv into a `char*` vector, append a null, call `execv` on `args[0]`, and call `_exit(127)` if it returns. I'll move this into a `[[noreturn]]` helper in the anonymous namespace next to `ExitCodeOf`, so the compiler knows control never comes back into the parent's path. The `const_cast` onto `c_str()` stays. The strings outlive the call because `execv` either replaces the image or falls through to `_exit`. Ordering in `Start` is unchanged: the environment entries and the `chdir` check, which exits 126, still run before the exec.

In `RunProgram`'s poll loop, stdout and stderr each get a block. The block checks that the stream is still open and that `revents` has `POLLIN` or `POLLHUP`. It then reads up to the 65536-byte buffer, appends on a positive count, and otherwise marks the stream closed. I'll loop over two tuples instead: a pointer to the pollfd, a pointer to the open flag, and a pointer to the result string. Pointers keep the structured binding cheap and let the body write through to `outOpen`, `errOpen`, `result.out` and `result.err`. This needs `<tuple>`.

One subtle point: the read now uses `from->fd` rather than `out[0]` or `err[0]` directly. That is only correct if `fds[0].fd` and `fds[1].fd` hold those descriptors while the streams are open. The code sets them to -1 only once a stream is closed, and the body skips closed streams before reading, so a -1 is never read. I still need to confirm where the descriptors are first assigned. I also need to keep stdout handled before stderr, and keep the stdin write step after both, as it is now.

A test should pin down several things. `ReadLine` must still return lines in order, with a partial trailing line held back. `RunProgram` must keep stdout and stderr separate, including output larger than one buffer. A nonexistent program path must still give exit code 127 from both entry points. A bad working directory must still give 126.